The same small printf-style string helper is copy-pasted into several menu and data files, each with its own 256-byte buffer. Any fix or change to formatting behaviour has to be made in every copy. Everything should share one definition, with output that stays the same.

This file defines its own Format template. It forwards to snprintf into a 256-byte stack buffer and returns a std::string, so anything longer is silently truncated. A menu file has an identical copy in an anonymous namespace, and the shop loop has a third. Other call sites probably exist too. The same cleanup is going on elsewhere: EffectsCache and the music cache lookups are moving into a shared SoundCaches header, and Normalised, Cross and Distance are moving into VectorOps. So the natural move is a FormatText header under MainCode/Data that every consumer includes. I won't promote one of the existing copies into someone else's header.

The shared version should keep the exact semantics, meaning the 256-byte limit and truncation, so callers that format element names, costume text or prices behave as before. Whether it goes in a namespace needs care. The menu copy sits inside namespace menu, and unqualified calls there must still resolve. I also need to check for ODR clashes where other files keep a local Format. A quick test should pin a typical formatted string and the truncation at the buffer size.